Every fuzz target sets up its heavy shared state on the first call: services, the launched app, and the first-use tables of FFmpeg's probing and decoders. The first input of each process pays for all of it. Its time and memory are charged against the per-input limits in the fuzzer and in the replay program, which distorts measurements and can trip limits falsely. A target should be able to do this work once, before the first input is measured.

Today the header only offers KESTREL_FUZZ_TARGET, and the helpers such as fuzz::runningServices, fuzz::launchedApp and fuzz::environment build their state lazily when first called. So whatever input comes first carries the start-up cost, and the replay tool's --cpu-seconds and --peak-mb checks charge it to that input. My plan is a second macro per target that names a set-up function and registers it, by target name, in a registry kept in the fuzz support code. A function-local static vector holds the registry, so registration from static initialisers in other translation units does not depend on initialisation order. fuzz::setUp(name) then runs whatever set-up is registered under that name.

The replay program calls fuzz::setUp right after it resolves the target and before the input loop. The fuzz build should call it from LLVMFuzzerInitialize in findings.cpp, which I still need to check. Each target body keeps its own lazy calls, so a target behaves the same whether or not a set-up ran. That is why set-ups only warm what the body would create anyway; video_files reads the seed clip both ways. Registrations must use the same name string as the target. A test should check that a registered set-up runs exactly once, and that an unknown name is a no-op.